The saved HTML report colours the switch map differently from the two map windows. Chattering is orange instead of red, and untouched, one-direction and checked have their own shades too. Its key also orders the looks differently from the windows' legend. Someone comparing a saved report with what they saw on screen gets the wrong reading. The map colours, including the frame around the last-changed switch, should match everywhere.

Today each place keeps its own copy of the colours. The Qt widget's ColourOf switches on CellLook and builds QColors. The Win32 control does the same with RGB and has its own kChangedLastColour. The Qt legend hard-codes "#1a4fd0" for the frame. The report's CellColour reads SwitchSeen and chatter directly, with its own hex strings that differ from both windows. Nothing forces these copies to agree, and the report has already drifted.

I'll put one 0xRRGGBB value per look next to CellLook in the shared header, plus the changed-last frame colour and a list of the looks in legend order. Each front end then only converts that value. In this widget ColourOf becomes QColor::fromRgb of the shared value, and the pen uses the shared frame colour. A test should check that each look's report colour string equals the windows' colour for that look. It should also check the report key order against the legend.